Choosing a file type sets both the pattern and the folder on several file lists, and some of those lists sit in a window that is hidden. Today every one of those calls reads the folder from disk straight away. The folder list does the same, and it even fills itself when it is constructed. That wastes work on lists nobody sees and reads the same folder more than once. A list should read its folder only when its contents are actually needed: when its names are asked for, when it is shown, or shortly after a change while it is on screen.

Right now `FileListBox::setPattern` and `setFolder` each call `refresh`, which lists the folder against the pattern and pushes the names into `model_`. Setting both values therefore reads the disk twice, and the first read pairs the new value with a stale partner. `DirListBox` calls `fill()` in its constructor and again from `setFolder`, whether or not anyone can see it. When a type is chosen, this runs for several lists, some of them in a hidden window.

My plan is to replace the eager refresh with a stale flag and read only when needed. For `FileListBox` I'll add `listIfStale`, which relists only if `stale_` is set. It is called from `listCount`, `listIndex`, `setListIndex` and a new `showEvent` override. Because `listCount` is const, `listIfStale` has to be const, so `names_` and `stale_` become mutable. If the widget is already visible, the change also has to show up on screen without a query, so `markStale` posts a queued call with `QMetaObject::invokeMethod`. A `queued_` guard keeps repeated changes in one pass from posting more than one call. Choosing a type then costs one read per visible list instead of one per setter. I considered hooking a timer or refreshing only on show. Show alone leaves a visible list out of date, and a timer adds nothing over a queued call.

`DirListBox` gets the same shape with `fillIfStale`, its own `markStale`, `showEvent`, and `stale_` starting true. `fill` clears `stale_` itself, so any direct caller also counts as fresh. The constructor call to `fill()` goes away. `setFolder` still raises `onChange_` immediately, so handlers see the new `folder_` even before the entries exist.

There are edge cases. `setListIndex` must list before it checks bounds, or a fresh index would be rejected against an old count. It does go through `listCount`, but listing explicitly first is clearer. `item(int)` probably reads `names_` as well, so it needs a look to make sure it also triggers the listing. The queued lambda captures `this`. Passing `this` as the context object lets Qt drop the call if the widget is destroyed first. In the header, `listCount` moves out of line and both classes gain a protected `showEvent`.

For tests, the shared `items` helper in the choosing test reads the model directly, which a hidden list no longer fills. It should go through `listCount` and `item` for `FileListBox`. I'll also add checks that a hidden list shows the right names once shown, and that a shown list catches up after a pattern change within an event-loop pass, using `QTRY_COMPARE`. The folder-list test should show its widget and wait for the entries the same way.